Everything about collecting a meter reply on the serial port is spread across several flags in the shared test record. That covers the collected text, whether it has been judged, whether the completion wait has run out, whether the first data is pending, and whether data is still awaited. The meter port, the test window and the start-up port code all set and clear these flags by hand. This makes reception hard to reason about and hard to test on its own. I want reply collection to live in one place that can be checked without any windows. The station's behaviour should stay exactly as it is.

Today `Comm1_Receive` does it all inline. On a shared port it reads whatever arrives and appends it through `appendMeterInput`. Outside a test it treats the input as a badge: it rejects any character below code 48 other than CR/LF, and any of codes 58–64. During a test, input that contains a line end and is under 70 characters counts as a badge, and it closes the test window. On a dedicated port, data is only read during a test with an open window. After that, input not starting with 'W' is dropped. Otherwise `AwaitingTestData` goes false, and the reply counts as complete once it exceeds 70 characters or `MeterWaitElapsed` is set. The first piece starts `Timer1` for `ReplyCompletionTime`, which is 2000 ms. Parity is stripped to seven bits, and input is capped at `MeterInputLimit` with an overflow note tracked by `m_overflowNoted`.

The trouble is that this state machine has no owner. `ReadingHandled`, `MeterInput`, `MeterWaitElapsed` and `MeterFirstDataPending` are set or reset in `OpenMeterPort`, in `ResetMeterReception`, in `RS232Form::StartTestWait`, and in `carryOutClosingSteps`. `Timer1_Timer` in the form flips `MeterWaitElapsed` and decides on its own whether to judge. Any change to completion rules means touching several files. The only way to test the rules is to drive a whole station with forms.

I plan to move this into a `ReplyCollector` that the meter port owns as `m_reply`. A static `takesData` will decide from a small port description (shared, test in progress, window open) whether to read at all. That keeps the dedicated-port rule that data waits in the port outside a test. `feed` will take the bytes and the current time from `p.clock`. It will return an outcome: Nothing, Dropped, IllegalBadge, Badge, BadgeDuringTest, Receiving or Complete. It will also return the badge text, an overflow flag and whether a deadline was just set. The port then only reacts, showing the message, calling `sharedPortBadge`, requesting the window close, or judging. I prefer a time deadline over the elapsed flag because the collector can then answer `deadlinePassed` itself. The form's `Timer1` just calls a new `ReplyDeadlinePassed`, and the timer interval is derived as `now.msecsTo(deadline)`. I considered keeping the flags and merely wrapping them, but the reset sites would still drift apart.

Edge cases to keep: data that arrives after judgement must still be shown but never judged again. So Complete must only come back while not judged, and `markJudged` replaces the two `ReadingHandled = 1` writes, including the hold of a good reading. The overflow note must appear once until the text is emptied. The collector returns `overflowed` and the port logs it with `InputLimit`. `LeaveFormTimer` is still restarted with the retest seconds while the reply is unjudged, and the blink timer still stops on any 'W' data.

Elsewhere, `RS232Form` must switch to `awaitData`, `reset` and `awaitingData`, and its `Timer1_Timer` must delegate. The header drops `MeterInputLimit`, `appendMeterInput` and `m_overflowNoted`, and exposes `reply()`. The start-up port opener probably needs the collector passed in so it can empty it. The fields in the test record likely become unused and should be checked for other readers.

Tests should pin the following. The first partial reply sets the deadline to now plus two seconds and a 2000 ms `Timer1`. Judgement happens only once the reply is whole. A retest after a communication failure leaves the collector unjudged, with no deadline and empty text. Non-'W' data leaves it empty and still awaiting. Chatter during the hold stays capped, with one log line. The start-up tests should confirm the opener empties the collector.